The mark job's state and the link's connection flag live as loose globals scattered across the mark code, and anyone can read or write them from anywhere. That makes the job's lifecycle hard to follow and to reset. Each group of state should sit in one named place, and every caller, benchmarks included, should use it there.

Today the mark code defines its job state as free globals: nMarkState, nRunMode, bLaserJob, bRunModeNot4, bLaserLocked, g_bMarkCallBusy, bStopMark, g_nLineCount and others. The connection flag g_bConnected is another free global. The FIFO code, CMarkLock, InitJob and the tests all touch these directly. I am grouping the job fields into a g_MarkJob object and the link flag into g_Link. Callers include a new job_state header instead of pulling in all of mark_job.h. This benchmark opens the simulated card and sets the busy flag before each job, so it has to follow. It now sets g_Link.g_bConnected after CPortlane::Open succeeds. It sets g_MarkJob.g_bMarkCallBusy to 1 before InitJob, since InitJob throws RV_MARK_DATA_NOT_LOCKED when the flag is 0, and back to 0 at the end.

I am keeping the member names the same as the old global names, g_ prefix and all. The edit stays purely mechanical and easy to grep, even though the prefix is odd inside a struct. g_bRunFlag is left as it is here, and it probably needs a look later. The other benchmark and the SimCardTest fixture need the same rename. The check is that everything builds and the simulated-card benchmark still runs jobs through InitJob without the not-locked error.